The deck fuzzers check times, frame geometry and titles, but nothing about a slide's builds. We want both the ODF and the OOXML fuzz targets to reject output whose build steps do not go forward, because the player relies on builds advancing step by step.

Today the ODF fuzz target reads a flat ODF deck from arbitrary bytes. For each slide it checks that the title has at most kTitleLength characters of up to four bytes each plus the ellipsis, and that it has no newline. It also checks that every media frame has finite Left, Top, Width and Height. Builds are never inspected, so a parser bug that gives steps going backwards or standing still would pass unnoticed, and the player is the one that would get them. The OOXML fuzz target has the same blind spot.

Rather than write the build loop twice inline, as the title and media checks are now, I'm putting it in one helper, CheckBuilds, in a shared fuzz_deck_checks.h. Both targets call it per slide so the rule cannot drift between formats. The exact rule still needs settling. Probably it is that step indices strictly increase from the first build onward, and that an empty build list passes. I'm also updating the header comment so the list of what the player can use includes forward-moving builds.